The function that finds a coordinate's grid cell and its wall-neighbour flags still carries a floor-correction step. That step cannot fire for positions inside the bounding box, whose lowest corner is the grid origin. The code should do only the work that matters on this hot path while still giving the same cells and flags. Its comment should also say why plain truncation is enough here.

Right now `cellRange` scales the offset from `origin` by `cellsPerUnit` and truncates it to an int64. If the truncated value is above `scaled` it then subtracts one, which copies what floor does for negative inputs. But every finite position lies in the bounding box, and the origin is the box's lowest corner. So `scaled` is never below zero, and for non-negative values truncation and floor agree. The compare-and-decrement is dead work on a path that runs once per axis for every position. I'll assign the truncated value straight to `cell` and compute `fraction` from it. I'll keep multiplying by the reciprocal and not call floor, since without SSE4.1 floor is a library call.

The comment has to say that the origin is the lowest corner, because that is the non-negativity the shortcut now relies on. The ulp-off product stays covered by `kWallMargin`. I should check that callers never pass positions outside the box or non-finite ones, and that the origin really comes from the box's low corner, probably `boundingDiagonal`'s `low`. A test should file positions exactly on the lowest corner, on interior cell walls, and near the upper corner. It should check that the cells and the low/high flags are unchanged.